The variable table's read-only queries can be called with their result thrown away, and the compiler says nothing. That covers the slot accessors, inUse, variableCount, NameExists, LookupSlot, FirstSlot, LowestEmptySlot, PositionCount and IsValidNewName. A discarded result from one of these is almost always a mistake, for example a name check whose answer is never looked at. Calling code should get a compiler warning whenever it ignores the answer of one of these queries. The same should hold for the similar getters on the form and the evaluator.

Today the table class marks none of its pure queries. Nothing stops a caller from writing NameExists(name); or LowestEmptySlot(); as a bare statement, and such a line compiles without a warning. These functions have no side effects, so a dropped result means the caller meant to act on it and forgot. I want the compiler to catch that. The same pattern shows up elsewhere: VariableRef, PositionCount, Value, Repeats and the const state() getter. I am marking those in the same sweep so the codebase is consistent.

I am adding [[nodiscard]] only to the const queries. The non-const Slot& slot(int) overload stays unmarked. The editor grid and the project loader use it to write values in place, and some callers may take the reference only for its side effect of throwing ListIndexError. Clear() and the adding function mutate state, so they stay unmarked too. Making the adding function nodiscard would be a separate decision about whether its result matters, and I am leaving it alone. I considered a class-level attribute, but on a class it only covers functions that return the class by value, not its member functions, so marking each function individually is the right granularity.

The main follow-up is a build with warnings enabled. Any existing call that discards one of these results will now warn. Each one is either a real bug or a check that should be written differently, and I probably need to look through the loader and the editor for such spots. Behaviour does not change, so no runtime test is needed. A build that treats warnings as errors is what pins this down.